When the catalogue is updated from the character folder, it only adds or refreshes entries for what it finds on disk. Characters whose files have since been deleted or moved out of the folder stay in the catalogue as if nothing happened, and nothing tells the user they are gone. After each update, the catalogue should mark characters that are no longer on disk. This must only happen when the folder was fully listed and the update was not cancelled, so that a failed or interrupted scan never flags characters that are really still there.

Today RunListUpdate lists MainDir through listCandidates and hands the candidates to registerCandidates. There the RegistrationLoop writes rows inside a transaction, and COMMIT follows however the loop ended. Nothing compares the catalogue against what the listing produced, so rows for characters removed from disk linger untouched. The listing can also stop partway. listCandidates reports a non-zero listing.errorCode to the user but otherwise returns whatever was scanned, and a cancel can cut the scan short as well.

I want a step after the registration loop that marks catalogue rows with no matching candidate. I'll put that logic in a new module, missing_characters, and keep it out of this file. The risky part is a partial listing. If the scan stopped early, absence from the candidates means nothing, and marking those rows would be wrong. So listCandidates needs to tell the caller whether the listing was complete, which means listing.errorCode is 0. I'll do that with a bool out-parameter. Changing the optional return would disturb the existing "could not open" path. The caller starts it as false, so the early-return path leaves it false, although that path never reaches registration anyway. registerCandidates takes the flag and passes completeness combined with !isCancelled(job) to MarkMissingAfterUpdate. I still pass the call in when the listing is incomplete, rather than skipping it, so the function can decide for itself what it may safely do in that case. That needs a look when I write it. It runs only if the loop and earlier steps succeeded (ok), and it sits before COMMIT, so its writes share the transaction.

MarkMissingAfterUpdate gets the outcome too. If it marks rows, it should count as a change, so that reloadList fires. I need to confirm that outcome.changed() reflects whatever it records. Its result feeds ok, the same way the loop's result does.

Tests should cover four cases. A full listing where a catalogued character has vanished should mark that character. A listing that ended with an error should not mark rows that merely went unlisted. A cancelled update should not mark anything. Characters that are present should never be marked.